When a second copy of the program hands its argument to the copy that is already running, a long argument does not arrive whole: anything past a length limit is dropped. A search address with a long query, or any other long argument, therefore opens as something different from what was asked for. Forwarded arguments should reach the running copy exactly as given, however long, and the sender should still get its acknowledgement. Empty, non-ASCII and ordinary short arguments should keep working as they do now.

Today the forwarding record carries a shortened form of the argument. The instance channel tests show this: they expect the received text to equal ForwardingRecord::cut(argument) rather than the argument itself, and the rows called "longer than the limit" and "cut" exist to check that shortening. The cut was probably there to keep each record bounded. But a running copy that opens a shortened address is doing something no user asked for, and a long search address is an ordinary case, not an abuse.

I want the channel to carry the full argument and the receiver to pass it on untouched, so the tests should compare against the argument directly. Dropping the cut means the decoder probably has to buffer until a whole record has arrived, because a large argument will come over the socket in several reads rather than in one. The acknowledgement has to keep its fixed AcknowledgementSize and still be sent only once the whole record is in. Lengths must be counted the same way on both ends: if the record measures bytes, a non-ASCII argument could end mid-character if the sender counts characters instead. Whether ForwardingRecord::cut has any callers left still needs a look; if not, it can go.

The tests should pin down both paths. In receivesAndAcknowledges, a client writes an encoded "http://127.0.0.1/?q=" address padded with 5000 characters and must see it arrive unchanged, followed by the acknowledgement. In forwardsFromAnotherProcess, a child process forwards an argument of 100000 characters, and the received string must match it exactly while the child still exits normally with code 0. The existing empty, address and non-ASCII rows stay as they are.